Three config-window test fixtures each build their own ConfigWindowServices by hand: dialogs, port, clock, a fixed date and a port lookup that finds nothing. The copies already disagree on the fake port folder. I want one shared fake setup so the fixtures stay consistent and adding a service means editing one place.

Right now WindowFixture's SetUp fills in ConfigWindowServices field by field. It points dialogs, port and clock at its members, returns kDay from today, and sets a PortLookup on "/nonexistent-port-folder" whose exists check always returns false. The preview test repeats the same steps with a literal date. The ConfigWindowTest fixture does it a third way, with folder "/nonexistent/ports". That split is the real cost: the copies have already drifted. I'll move the common part into a helper in a shared test header, taking dialogs, port, clock and the date. Each fixture then changes only what is its own. Here that means endProgram, which counts programEnds, so I keep assigning it after the helper call and don't add another parameter.

Because the folders are unified on "/nonexistent-port-folder", the assertion in ServicesAndWorkingValuesAreThoseGiven has to change to that path. That test should keep checking that the window returns exactly the services it was given: the same dialogs, port and clock objects, the same date, and the same port folder.